A best-first predecessor scan currently forces every predecessor it reads to hold its exact score. Computing those scores is costly. The scan's answer does not depend on that, because its stops use bounds and it only prices some pairs. So the order should be able to hand out ceilings and settle exact scores only when they are asked for.

Right now the per-row order object answers at(k) through owner->entryAt, and the interface promises that every entry up to place k holds its exact score. The scan's early-stop test reads m_in.previousScores[p], so it relies on exactness. For a best-first scan that proves every stop, exactness is only needed for the pairs it actually prices. Settling everything up front wastes work. I want the order to be able to leave places as kPath entries holding a ceiling.

In this file I'm adding three things. The first is orderValue, which records the value each place was read at. The second is valueAt(k), which calls entryAt first so the place exists and then returns orderValue[k]. The third is allowBounds(), which sets boundsAllowed. I'm also adding makeExact(p), which calls owner->settle only when tier[p] is kPath, so an entry that is already exact costs nothing.

There is still work outside this file. entryAt has to fill orderValue, and it has to stop settling once boundsAllowed is set. That needs a look. On the scan side, the stop test must use placeValue(k), and relax must call makeExact before it prices a pair.

Tests should pin down four things. valueAt never rises above an earlier place's value. The BestFirst results match with and without bounds. makeExact on an exact entry does nothing. Every priced pair ends up holding its exact score.